The walk pool tests block forever when a job is lost. If a job is never marked done, whether because it threw or because of a scheduling bug, the test run hangs until an outside timeout kills it, and the log does not say which test was stuck or how far it got. The tests should fail within a bounded time and report useful detail, such as how many jobs ran. The test that covers a throwing job should also prove that the worker survives the throw and goes on to run the next job.

Right now every pool test ends on wg.wait(), which blocks with no limit. The nested-jobs test expects 2047 jobs from a depth-10 binary fan-out. If one is dropped, wait() never returns and the whole binary stalls. The throwing-job test has the same trap, and it shows little: with two workers, a single throwing job can be counted done even if the worker that caught it has died. The file includes <future>, but nothing here needs it.

I want waitGroup to have a bounded wait, waitFor(duration), that returns whether the count reached zero. The tests use it with a generous cap of 60 seconds, far longer than these jobs take on a loaded machine, so a slow run never fails by mistake while a lost job still ends the test. In the nested test I use ASSERT_TRUE and print ran.load() so the failure says how far it got. Using std::future with a timeout would mean wrapping each job. A bounded wait on the group keeps the tests in the same shape. The waitFor itself goes in the pool's own source, probably a condition-variable wait_for on the counter. That implementation still needs writing. Includes change to <chrono>, <mutex>, <thread>, <stdexcept> and <vector>.

For the throwing case I drop to one worker and queue a second job that bumps a counter. Both must be marked done, and after close() the counter must read 1, which proves that the same worker caught the exception and kept working. A separate WaitGroup test pins down the edge cases: waitFor with zero time on an empty group returns true. After add(2) and one done() it returns false after 20 ms. After the second done() it returns true at once.